The sandbox test suite carries a standalone test for the viewer's relation to an item (NONE, HIGHBIDDER, OUTBIDDER) reported by the ViewItemLite page. It probably adds length and setup cost without adding much of value. The suite should stay lean and readable, keeping the tests that pin down what the program actually imports from the sandbox.

Today relationFollowsTheUsersBids builds a ViewItemLite URL for an item and reads ViewItemLiteResponse. It returns "Error" when the response holds an Error entry; otherwise it returns ViewerItemRelation from the first Item. It then checks a sequence: Error when signed out, NONE after signInUk, Error for the unknown item "999", HIGHBIDDER after a 10.00 bid through bidStep1 and bidStep2, and OUTBIDDER once rivalBids pushes to 12. The same flow of signing in, bidding and being outbid is probably already exercised where it matters. The next test, myEbayListsNeedSessionAndFollowPageSize, states that the bidding list follows bids, so this check mostly duplicates setup for a field of less interest. I am dropping the test outright rather than shortening it, in line with the other tidying across the tests.

Before I remove it, I need to check that signInUk, rivalBids, bidStep1 and bidStep2 still have other callers, so that no helper is left unused. I also need to see whether anything else still calls the ViewItemLite path. If nothing does, the sandbox's error handling for unknown items and signed-out viewers on that page goes untested, and I should decide knowingly whether that gap is acceptable.